Loop variables that are handed to a function as its first argument and then updated with the call's value still copy that value on every pass. Only native calls run in place today. The wanted outcome is that such updates also build in place. Any value that another closure, atom, collection or caller could have seen must stay unchanged, whatever the callee does with it.

Today quicken gives owned GetLocal words the share form. It gives an owned CallNative word the owned-return form only when the very next word is Return. A Return reached through Jumps counts as not returned, and so do the frame's value read back through GetLocal and a handing Call. I want one helper in the opcode header, leads_to_return, that follows up to 8 Jumps from the word after `at`. It says whether a Return is reached, and it gives up on a negative target or on running past the end. Quicken then uses this single test for GetLocal and CallNative alike, so the two cannot disagree.

The VM needs a shared RETURNS_HELD test and the new handing-call forms. A handing call of a fused global must also still get a call site. Tests should check that every value anyone else saw stays intact: a redefined callee, a callee that keeps its argument, closures, tail calls, and a value given back unchanged on one branch and changed on another.